The date conversion functions toDate, fromDate and dateFromText are not exported from the Marlix component library. When the component is built as a shared library, hosts and tests that link against it cannot call them. They should be callable across the library boundary like the rest of the public interface.

Right now toDate, fromDate and dateFromText are plain declarations in namespace marlix. The public ODBC class, vartype, the Dispatcher, AutomationObject and createObject now carry MARLIX_API from marlix/export.h, so they are visible from the shared library. These date functions have no export mark. With hidden default visibility, or on Windows where nothing is exported unless marked, a host calling them would probably fail to link. The fix that matches the rest of the interface is to put MARLIX_API on each of the three declarations. I prefer that to a module definition file or to exporting everything, which would cut across how the other headers do it.

This header must see the macro. If it does not already include marlix/export.h, directly or through its own includes, I need to add that include. The signatures and their documented behaviour stay the same. A useful test is a small program linked against the shared build that calls all three functions. One case would be dateFromText on a "Y/M/D h:m:s" text, another toDate with month 0, which should come back empty.